The test for compiling a page with an open editor checks the written element against a hard-coded value of 1. That ties the test to how a button happens to be encoded. It should compare against what the same objects produce when compiled normally, so that encoding changes elsewhere don't break it for no reason.

The test APageWithAnOpenEditorCompilesWhatTheEditorShows compiles everything, takes the words for page 0, and expects words[1] to be 3 and words[2] to be 1. The 3 probably comes from the object count the editor shows. The literal 1 is an assumption about what a button writes as its element. If button encoding changes, the assertion fails even though the editor-versus-saved behaviour is still correct. The failure message, "the saved object's element is not written", shows that the real intent is only that the editor's objects are the ones compiled.

I'll add a second page, "Reference", through harness.list.Add and put two kButton objects on it with CEditorObject::CreateObject. I'll compile once, keep the result, and compare page 0's words[2] with page 1's words[2]. The new page goes after the existing one, so the edited page stays at index 0. I'm leaving the words[1] check alone. The later assertions, that "saved" is not found and "shown-2" is at index 1, still hold.